Some BMP files that the picture decoder can read are refused as damaged when the game loads them. The old, short header form is one case. Run-length pictures are another: they are not checked for being cut off. Each picture is also opened twice, once to check its header and again to decode it, so the check need not describe what is finally drawn. Nothing bounds how much is read, or stops a pipe or device being given in place of a file. Every shipped picture should be read once, with a sane limit, then checked and decoded from those same bytes, with clear errors.

Today `CheckBmpFile` opens the file, reads the first 54 bytes and pulls the offset, width, height, bit depth and compression from fixed positions: width at 18, height at 22, bits at 28, compression at 30. Those positions belong to the larger info header. A picture with the short old header keeps its sizes elsewhere, so it gets read as nonsense and refused as "has a damaged BMP header", even though the decoder would read it. The cut-off check only covers compression 0 and 3, so a run-length picture passes with no check that its data is complete. After checking, the code drops what it read. `LoadPictureFile` hands the path to `surface.LoadPicture`, and `LoadGameFiles` builds the form with `QImage(formPath, "BMP")`. Each file is therefore opened a second time, and the decoded picture may not be the one that was checked.

I want each picture read into memory once, then checked and decoded from that one buffer. I'll read through the shared input-file helper with a byte cap, `kMaxPictureBytes`. That gives one limit on size, and probably also the same refusal of FIFOs, devices and directories that the script reader now gives. Its error string becomes the fault after the path, as `Fail` already formats it. The header parsing moves out of this file into `CheckBmpBytes`. It works on a byte string and returns either a `BmpSize` or a message. That keeps the format rules testable without Qt file handling, and it is where the old header and run-length limits can be judged properly. I still need to confirm that it handles both.

Patching the fixed offsets in place would also be possible: branch on the header length, and add a separate run-length walk. But the file would still be read twice. The cleaner split is to have the checker own the format and have this file own reading and decoding. So `ReadBmpFile` returns a `BmpPicture` that holds the checked size and the `QImage`, decoded with `QImage::fromData` from the same bytes. The local `Le32`, `Le16` and `PixelBytes` helpers go away here.

The decoder and the checker might disagree. If `fromData` gives a null image, or one whose width or height differs from the checked size, I fail with "cannot be read as a BMP picture". That message was already used for the form, and now it covers every picture. Height is still given as a positive value, so top-down pictures keep working, as long as the checker keeps the absolute value as the old code did.

Elsewhere, `Surface` needs a way to take a decoded image, `PutPicture`, in place of loading by path. `LoadPictureFile` then just reads and puts. `LoadGameFiles` reads the form through the same function and converts `form->image` to RGB32 for the background. The checks that follow, such as sheet sprite bounds and banner size, keep taking the `BmpSize` as before. Whether `LoadPicture` still has other callers needs a look.

The tests should pin down the two forms that used to fail. The shipped form, rewritten with the old header, must load and decode pixel for pixel like the original. A 300 by 70 run-length picture must report that size and decode to one flat colour in every pixel, which shows it was decoded whole. The tests need helpers that build these byte forms. On the reading side, a headless test already checks that a FIFO, `/dev/zero` and a directory are each refused with a named fault, and that path should match what pictures now go through.